Saving a font as a proportional BAS file, opening a text bitmap font, and the whole-font commands such as double size and double width are slow on large fonts. Every glyph is decoded into the editor's grid, changed or measured there, and encoded back, and the editor is set up and painted more than it needs to be. These passes should work on the stored glyph data directly, with the editor painted once at the end. The saved widths and glyph data must stay exactly as they are now, including an empty glyph measuring 1 and an empty space half the cell.

Right now `SaveFontAsBasProportional` hands `ForEachGlyph` a callback that runs `HexToChar` into `s.Grid`, calls `LeftAlignGrid` with `FontHeight - 1`, and then measures with the static `MeasureGlyph`. That function scans `Grid` from the right for the first set column and returns x + 1, or w / 2 for code 32 and 1 otherwise. `ForEachGlyph` then runs `CharToHex` on the grid for every glyph. With `ResetGrid` it calls `SetupGrid`, which loads the current character and paints, and it paints again at the end. The per-glyph cost is the grid round trip, plus a fresh string for each glyph. `OpenTextBitmapFont` builds a new string through `EncodePixels` for every glyph as well.

I am changing the `ForEachGlyph` contract so the callback writes the text to store into a third argument. The loop reuses one buffer and swaps it into the stored slot when the text differs. It also calls a layout-only step instead of `SetupGrid`, so the grid is painted once. The callers then need a transform object that works on glyph text alone. For the proportional save it aligns the glyph left and measures it, and `MeasureGlyph` goes away because that logic moves there. The doubling commands get matching transforms. In the text reader, a reused pixel codec packs into one reused string. Rewriting each transform to skip the grid is less work than making the grid path itself cheaper.

Behaviour has to match exactly, so the align-and-measure step must keep the rules of `MeasureGlyph`: rightmost set column plus one, space w / 2, any other empty glyph 1. It must also align over the same rows `LeftAlignGrid` used. The border-clearing comment changes, because the border no longer holds the last glyph of the loop. Tests should compare widths and stored text from a proportional save, and stored text from opening a text font, before and after the change. They should cover empty glyphs, the space, full-width glyphs, and the check that an unchanged glyph does not mark the font modified.